The test and benchmark code still refers to the protocol types under the `pb::tessary` namespace. The generated protocol types are now reached as `proto::tessary`, so these call sites need to follow. The affected files include the full-disk tests, the backlog tests and the benchmarks. Until they do, they no longer match the rest of the project and probably fail to compile. Every use of the request, reply, notification and item types in these files should name them through `proto::tessary`. No test's behaviour or expectation should change. The suites should build and pass exactly as before.

The full-disk tests build protocol messages and inspect replies using types spelled `pb::tessary::...`. These are `Start`, `AddMediaReference`, `Ping`, `ReplyEnvelope`, `ResponseBody` with its nested `Start` alternative, and `MediaDetails`. The same spelling appears in the backlog test fixture and in both benchmark files, where `ErrorReply`, `Notification`, `Item`, `DuplicateMediaReference` and `RemoveMediaReferences` are also used. The task says these types are now reached as `proto::tessary`. The old `pb` spelling is probably no longer valid, so every one of these references has to move.

I could add a namespace alias so that `pb` keeps resolving to the new namespace. That would spread two names for the same thing across the tests, and the next reader would have to work out that they are the same. Another option is a local `using namespace`, which would shorten the call sites. It would also hide where `Start` or `Ping` come from in files that have their own helpers with similar names, such as the `start` member in the backlog fixture and the client's `start` in the full-disk test. Writing `proto::tessary::` in full keeps each call site as explicit as it already is. It is purely mechanical.

In this file the rename touches two tests. The first test's `add` lambda returns `std::optional<proto::tessary::ReplyEnvelope>` and sends an `AddMediaReference` with the uuid and picture path. The `listed_uuids` helper reads `std::get<proto::tessary::ResponseBody>` and then `std::get_if<proto::tessary::ResponseBody::Start>`. The nested alternative is easy to miss, because it sits inside the qualified name rather than at its start. The second test follows the same pattern: a second `add` lambda, and a loop over the acknowledged uuids checking that each `settled` item holds `MediaDetails`. Pings with the values 7 and 9 and the `Start` calls carry the same arguments as before. Aggregate initialisation like `Start{std::nullopt, show.string()}` depends on field order, so I change only the namespace qualifier and never the braces.

In the benchmark files, some continuation lines of multi-line initialisers were aligned under the opening brace. After the longer qualifier, that alignment is off by three columns. I leave it as is rather than reflow. A formatter can fix it later, and keeping each touched line to the qualifier keeps the rename easy to review. Helpers such as `ServiceClient`, `is_success`, `error_text`, `settled_item` and `uuid_text_of` are not in these namespaces, so they stay untouched.

After the edit, I still need to grep the whole project for any remaining `pb::tessary` or bare `pb::` uses. That includes other tests, fixtures, and any header that declares `ServiceClient::call` overloads or `encode_request` in terms of these types, because those declarations must agree with the call sites. A stray reference in a file I have not opened would show up as a build error, which is cheap to find. I would still rather catch it by searching first.

No new test is needed, because behaviour does not change. The existing suites pin down the outcome as long as they compile and pass unchanged. In the full-disk tests, replies carry the no-space error while the disk is full, and rendering and storing resume once space is freed. In the backlog tests, no descriptors leak and slow readers are cut off. The benchmarks should also build, so that the counters they report still come from the same requests.